When the meter is unplugged, switched off or drops the line while connected, the window keeps acting as if it were still connected. The user has to press Disconnect by hand. Instead, the window should let the meter go by itself. It should show one message naming the port and device, and come back ready to press Connect. A line trace should also record which meter was identified on connecting.

Today the only way out of a connection is the Disconnect branch of cmdConnect_Click. It sends "I" and then inline clears Connected, closes the port, blanks and hides the hardware and firmware labels and resets the button caption to "Connect". A lost device needs the same teardown without the "I", because there is no meter to tell. So I'm moving that block into Forget_Meter(). Disconnect calls it after Com_Send, and the loss path can call it too, instead of copying the lines a second time. The device-lost handler, the single box text and unchecking the port menu probably live elsewhere and still need a look. The soak test expects the menu unchecked and Sweep, Left and Right disabled after a loss. Forget_Meter itself doesn't touch those, so I have to check where they are reset.

For tracing, Check_Version is where identification succeeds. On success, if platform().trace is set, I call trace->Identity with PortNumber, SerialNumber and FwVersion. The test cases I need are: a meter killed while idle, and the line dropped mid-sweep. Each should show exactly one box and end in the not-connected state. The trace should also match what the simulator logged.